Today the service hashes the whole update image before every upgrade attempt, while it builds the try it records. It does this even though the digest is only written to the outcome record when the upgrade succeeds. So a failed or cancelled upgrade still pays for a full SHA-256 read of a possibly large image, and the download to the device waits behind that read. The digest should be taken only after the library reports success. Failures, cancellations and device removals should cost nothing extra, and the digest must never delay sending the image.

Right now `outcomeTryOf` fills `attempt.image` by calling `digestOfFile` on the plainly named update file, and it does this before the library runs. Later, `recordUpgradeEnd` writes `kOutcomeImage` only when the state is `kStateUpgraded` and the hex is non-empty. So every attempt, whatever its result, reads the whole image up front, and that read sits in front of the download. The comment in the cost program even describes the digest as "read whole before the library runs".

I want the digest to be computed after the result is known and only on success. The cleanest way is to drop `image` from `OutcomeTry` and have `recordUpgradeEnd` take the digest as an explicit parameter, writing it whenever it is non-empty. I considered keeping the field and filling it in late, but that would leave a mutable member on a struct that otherwise describes the try, and callers could forget to set it. Making the caller pass the digest is clearer.

In this file, `recordOutcome` compares `outcomeStateOf(result)` with `kStateUpgraded` using `wcscmp`, which is why `<cwchar>` is needed. On a match it calls a new helper that repeats the old rules: only a plain file name with a resolvable `updateFilePath`, otherwise an empty digest. `endClaimed` passes an empty digest because a device removal has nothing to hash. The cost program computes the digest itself and passes it in.

The success-only gate moves from `recordUpgradeEnd` to its callers. Any other caller of `recordUpgradeEnd` probably needs a look so it does not pass a digest on a non-success path. The file is still hashed before the service deletes it, because the record comes before `reportUpgradeResult` acts. Tests should check two things. First, a successful upgrade still records the image digest of the exactly named file. Second, failed, cancelled and device-went-away outcomes leave no image value and never read the file.